The read-out kernels form and sum their terms in double precision whatever the state's precision, but in the complex64 build the vector helpers only offer float lanes, so there is no vectorised way to widen a run of amplitudes into real and imaginary lanes of doubles. Read-outs on complex64 states need that, with the same amplitude-to-lane layout across instruction-set paths. Separately, a helper that gets a wide vector by value can leave the upper register halves dirty on return to baseline code and the worker pool, which slows legacy SSE code. That rule should be written down where kernel authors will see it.

This header sets `width` and `vec` for the state's own real type, so in complex64 a register holds twice as many floats as it would doubles. The complex lane helpers (`cvec`, `cmul`, `cadd`, `broadcast`) all work in that precision. A read-out that wants to accumulate in double has nothing here to build on when `real` is float. In complex128 the existing lanes already are doubles, and the names a read-out would use (`add`, `mul`, `sub`, `load_split`, `lane_of`, `amp_of_lane`) must already exist in the ISA namespace, because I plan to re-export them with using-declarations.

So I'm adding one namespace of double lanes that read-out code can use in either precision. In complex128 it only re-exports the existing names. In complex64 it defines its own `width` as `VELT_ISA_WIDTH`, a double `vec` of that many lanes, and `load_split`. That function copies `width` consecutive amplitudes as a vector of 2·width floats and splits it by shuffle: even indices give the real parts and odd indices the imaginary parts. It widens each half with `__builtin_convertvector`, which is exact for float to double. Amplitude a lands in lane a, so `lane_of` and `amp_of_lane` are the identity there. Keeping those names in both builds lets the read-out code stay free of `#if`. `load_split` reads exactly `width` amplitudes, so callers must have that many in range. I also pull in `velt::add` and `velt::mul` so the scalar forms still resolve next to the vector overloads.

In the single-precision branch I write `add` and `mul` as inline assembly: `addpd`/`mulpd` on the two-lane path, and three-operand `vaddpd`/`vmulpd` with a register-or-memory second operand otherwise. I could just write `a + b` and `a * b`, as `sub` does. But the dispatch promises the same results bit for bit across paths, and I probably want to stop the compiler from contracting a multiply and an add into an FMA on the wider paths. The asm forces separate rounding. `sub` stays plain because it is not fused with a product here.

The other half is the vzeroupper hazard. GCC does not emit vzeroupper on leaving a function that receives a ymm or zmm argument by value, because it leaves the caller to clean the state. If a kernel's last call is to such a helper, the kernel goes back to baseline code and to the worker pool with dirty upper halves, and every legacy SSE instruction on that thread runs slow until the next vzeroupper. I'll state the rule at the top of the header: anything that may stay an out-of-line call takes vectors by const reference, and only the one-line helpers take them by value. The new `load_split` follows it by returning through references. The header comment also points to scripts/check_isa.py, which follows the register state through the machine code and fails the build on a dirty exit.

Tests should pin down that, in complex64, `load_split` puts the real and imaginary parts of amplitude a exactly into lane a on every path. They should also check that a complex64 read-out matches the same read-out done in double on a widened copy, to the last bit. The ISA check should still pass once read-outs call into these helpers.